When a client renews its live connection, the server can lose events and wrongly show the user as offline. If the client drops the new channel before it has taken over and keeps reading the old one, events stop reaching it and contacts see the user go offline. If the client's only channel closes because a renewal came late, the user also goes offline at once, and whatever they were sent meanwhile is gone. A renewal should never look like the user leaving. Events should reach whichever channel the client still reads, or wait briefly for it to come back.

Today, when a socket authenticates with the same session and device as an existing one, replaceOlderChannels takes the older socket out of m_byUser right away and only closes it after the grace. From then on socketsOf no longer returns it, so sendToUsers writes nothing to it, and presence ignores it. That is fine if the new channel survives. If the new one closes first, onClosed finds m_byUser empty and sends "offline" to the watchers, even though the old socket is still open and its client still reads it. The same immediate offline, with events dropped, happens when the last channel closes because the token expired before the renewed channel was up.

I don't want to decide who carries events by removing sockets from m_byUser. Instead I'll keep every authenticated socket there, so presence follows any open socket, and pick the carriers when sending. To do that, each Connection gets an order counter set in handleAuth. carriersOf then returns, for each session and device, the newest channel that is not closing, plus every channel not closing that names no device. A channel counts as closing once QWebSocket::aboutToClose fires. At that point anything written would come after the close frame, and the client reads the close frame last, so those frames would be lost. This flag also lets the old channel carry events again as soon as its successor starts closing, not only after the successor is fully gone.

For the case where no channel is left, I'll keep a per-user resumption that lasts for m_handoverGraceMs. It holds the session, the device, the queued frames and their byte count. While it exists, isOnline and onlineCount treat the user as present. onSendsWritten also counts that member as "anyone else", so message_deliver still gets queued for them. When a channel of the same session and device authenticates, resume writes the queued frames right after auth_success. Because firstSocket now uses isOnline, a returning channel does not announce "online" a second time. A serial number on each resumption stops a stale grace timer from ending a newer one. The queue is limited by kMaxUnsent: beyond that the client would not take it all anyway, so I give up and go offline.

Some closes must not start a resumption. Sign-out and bans close sockets for good. So closeSession and closeUser go through endConnections, which marks the matching connections ended before it closes any of them, and then end any resumption for that session or user. I collect the sockets first and close them afterwards, because close may fire aboutToClose while I am still looping over m_connections. Channels with no device are not eligible either, since nothing could match a return. A resumption can start either from stopWritingOn, when the closing socket leaves the user with no carriers, or from onClosed when the last socket goes. Both check that no resumption is already running.

Moving the offline notification into goOffline lets onClosed, stopAwaiting and the timer share it. The header comments on socketsOf and replaceOlderChannels need updating to match the new behaviour, and the header needs the functional include for endConnections.

The test should take two channels of one device and close either one first, then send a message from another user. It should check that the channel still open receives message_deliver with the acked id, and that the sender never sees "offline" for that user.